Every formula evaluation today rereads and re-substitutes the formula text, even when the same formula runs for many values of its variables. Substitution bakes each variable's current value straight into the slot table, so nothing of that work can be reused. We want a formula read once and then run cheaply many times, giving bit-for-bit what Evaluate gives, with the same messages and faults. For that, the coding step must report where each operand sits and whether it is a number, PI or a named variable. It must also let other code test for forbidden bytes and read variable values.

At present SubstituteOperands walks the coded text once and writes directly into Values. For each operand it allocates a slot at marked.size(). A digit run or a leading '.' takes every following operand character and goes through ReadNumber. A 'P' becomes pi and skips the next character too. Any other operand letter is looked up at once through VariableValue, which lives in the anonymous namespace. The result is a table of doubles that holds 1e-20 everywhere except the marks. A variable's letter is lost as soon as its value is read, so whoever wants to run the same marked text against a fresh TCalculForm has to substitute all over again, number parsing included.

I'm splitting the pass into two. MarkOperands does the marking alone and lists each mark in a TOperand with its Index, its Letter (0 for a number or PI) and its Number. SubstituteOperands then becomes a thin wrapper. It calls MarkOperands, assigns Values to the marked length filled with EmptySlotValue, and writes either VariableValue(Form, Letter) or Number at each index. The observable result should not change.

There is one subtle difference. The old code sized Values to Text.size() up front and resized at the end, while the new code sizes once to marked.size(). The existing SlotTableGrowsWithTheText test should still hold because the final size is the same.

Overflow keeps its ordering. ReadNumber still runs left to right inside MarkOperands, so the first out-of-range number raises the fault before any later one. The header comment says so.

I could have kept a single function and passed it a callback per operand. But a plain list lets the new compiler map letters to variable registers and give numbers their own constant registers, without touching the form at compile time. Letter 0 can serve as the tag because no operand letter is 0.

PI is stored as a number, not a letter, since its value never depends on the form. Its two-character skip stays as it is. The comment above the marking loop needs a small rewording, because Values no longer exists there. What lies behind the examined position now simply has no mark yet.

VariableValue moves out of the anonymous namespace and is declared in the header, so the compiled runner can use the same letter-to-field mapping, including the default to N.

HasForbiddenChar moves here from the evaluation file, along with its bytes-above-127 rule, so that the compiler and Evaluate share one definition. The evaluation file already includes the header and just drops its local copy. Its now-unused FailureValue and the algorithm include come out there. This file has to include algorithm itself for std::any_of, which probably needs a look.

A test should pin down that marking "(2.5*R+PI-N)" yields "(h*h+h-h)". It should also check that the four operands sit at indices 1, 3, 5 and 7, with letters 0, R, 0 and N, and numbers 2.5 and pi. Together these fix the ordering, the indices and the number-versus-letter split that the compiler relies on.